The install progress page pulls its texts from one process-wide string registry. Every page adds its strings to that shared pool and reads them back through a global lookup. As a result, which text a page shows depends on what some other code happened to register first, and tests can't give a page its own texts without leaking them into every other test. The progress page should show the texts of the table it is given, and otherwise those of its parent page. Its error status and its cancel confirmation should resolve their texts the same way.

Right now CInstallProgressDlg::OnInitDialog calls AddInstallProgressStrings, which only forwards to AddInstallMessageStrings and pushes entries into a global pool. OnInstallError and OnBnClickedClose then fetch the error status text and the cancel title and detail through the free ArdLoadString. Nothing ties a text to the page that shows it, so the shared pool is the real dependency. The page base class now owns a string table pointer: SetStrings stores it, Strings() falls back to the parent page's table and then to the shared pages' own, and LoadString(id) is a member. The progress page should use that.

I'll turn AddInstallProgressStrings into InstallProgressStrings, which returns a const StringTable reference to InstallMessageStrings(), in the same way the install page gets InstallPageStrings. OnInitDialog hands it to SetStrings. SetStrings keeps only a pointer and the table must outlive the page, so it has to be a long-lived table and not a temporary. I'll check that InstallMessageStrings returns a reference to static storage. The cancel dialog is built with `this` as parent, so CMsgDlg should reach the progress page's table through the parent fallback. That is exactly the behaviour I need for the cancel title and detail. The control base type is renamed from CArdControl to CControl, so the place helper's parameter follows it.

OnInstallError keeps mapping a string id of zero to an empty string before any lookup. A test should check a few things. A progress page given a table shows its own error text. A CMsgDlg child without a table picks up the parent's cancel strings. Nothing is left in any global state between tests.